Any parser whose open fills an in-memory page table has to write its own close, page-count and page-read callbacks. The LRC parser does this today. Those callbacks are the same boilerplate each time. Future in-memory formats should be able to reuse one shared set instead of copying it again.

Right now the LRC parser keeps a private helper that casts parser->context to EbookMemText. It also has three file-local callbacks built on that helper. closeLrc returns -1 for a null parser, deletes the book, clears context and returns 0. totalLrc and readPageLrc forward to ebook_memtext_total_pages and ebook_memtext_read_page, and each returns 0 for a null parser. None of this is specific to LRC. It depends only on the context being an EbookMemText that open allocated with new. So I'm moving the three into the memtext module as shared functions with exactly those semantics and declaring them in its header. The header comment states the allocation contract, because delete would be wrong for any other kind of context.

The LRC record then points at the shared functions, and its local helper goes away. It still needs a check whether other in-memory parsers carry similar copies that could switch over too. A test should pin down that closing a null parser gives -1, that page count and page read give 0 for a null parser, and that a close followed by a reopen works. That last case matters because openLrc reports busy while context is set.